A received update file's buffer can grow past the size announced when the file was started. Parts, whether first copies or resends, are appended or substituted with no check against that size. A part that would overflow should be refused as a bad part (PacketSizeError) and leave the file unchanged, so a wrong or overlong part cannot corrupt the stored data.

Today UpdaterContext::appendPart calls ReceivedFile::appendPart, which returns nothing, and then always returns 0. replaceLastPart takes the same path when the part is not a repeat, so it also returns 0. When it is a repeat, ReceivedFile::replaceTail chops and appends without checking the announced size. replaceLastPart also updates m_lastPartSize no matter what replaceTail returned. Nothing compares the buffer against m_expectedSize before verify.

I'll make ReceivedFile::appendPart return a bool and add a single size check that knows both the bytes taken off and the bytes added, so one check covers both append and replace. On refusal nothing may change: not the buffer, and not the last part's size or event bit. For replaceTail I need a new result value beside 0, 1 and 2. replaceLastPart must keep the old last size in that case, and the second-attempt processor must map that value to PacketSizeError.

The existing test started file 4 with size 0, so it needs a real announced size. Tests should pin down three things. One byte over a full file is refused and the buffer is unchanged. A resend that would overflow is refused. A part that fills the file exactly is still accepted, because the bound is inclusive.